The stream engine trims the accumulated game text to its last 64 KB on every chunk, even while a script or another automation is still reading it, so automations can miss text they are waiting for. Sector displays and density scans that the game splits across chunks get stored half-read, and the end of a replay loses whatever was still incomplete. The menu's "&Start CIM", "Analyze CIM" → "Now" and "&Offline CIM Processing" have no engine entry points. Socket data arriving during a CIM load is not held back. The engine needs to handle all of these.

Right now the engine queues socket data only while a chunk is being processed. Its accumulatedText limit is documented as "older text is dropped from the front", with no condition attached. The header also carries leftovers from an earlier layout. plainBuffer_, logChunks_ and logBuffer_ sit directly on the engine. StepCim returns a bool that mixes the running and starting cases. map_ starts out null and needs a Map() accessor that callers have to check. The GameStore is held through a unique_ptr behind a forward declaration.

The text trimming is the part that changes behaviour. A script, a step flag or anything behind the anyAutomationActive hook may be scanning accumulatedText for a phrase that arrived several chunks ago, and an unconditional cut can remove it. I want the cut only when it is provably harmless: scriptCount is -1, no step flag is set and the hook returns false. In that state nothing reads the text before Starter or a kill clears it. AutomationIdle() checks that condition and BoundAccumulatedText() applies the limit after the pipeline runs. I keep kAccumulatedLimit at 64 * 1024 and document the rule in the file comment, so the next reader does not reintroduce a blanket trim.

Sector and status parsing move out into SectorCapture and StatusCapture, which the engine holds by value next to a GameStore member. That is why game_store.h, sector_capture.h and status_capture.h are now included instead of the forward declaration. The sector capture carries unfinished structures over to the next chunk, so what gets stored no longer depends on where the game's output was split. A carry also means something can still be pending when a replay ends. Finish() sets the store path, flushes the carry into the map and commits. The status log buffer now belongs to StatusCapture rather than the engine.

For CIM, I split StepCim into StepCimRunning and StepCimStart. I also add StartCim, AnalyzeCimNow and OfflineCimProcessing so the menu handlers call the engine instead of reaching into state. The two analyze entry points return true when "CIM Choices" should open. OfflineCimProcessing shows a message instead when cim4.txt is missing. A CIM load lets events run, so DataArrival must queue during it just as during a chunk, and the load commits as one transaction of its own. DrainQueue gets a draining_ guard so a nested DataArrival while the loop is already running only appends to the queue, and arrival order is kept. killcim now clears both CIM flags and nothing else.

Some edge cases need care. SetMapSide(nullptr) falls back to noMap_, and map_ starts at &noMap_, so no step has to null-check it. ProcessChunk re-enters through pendingText_ when the session delivers text while a step runs; after that it drains pendingData_. Run becomes a static inline helper that ignores empty hooks.

Other code has to follow. Callers of Map() need updating. Menu code must call StartCim and then run Starter, and the replay driver must call Finish. Tests should check several things:
- accumulatedText keeps everything while a script runs and is cut to exactly the last kAccumulatedLimit bytes when idle.
- Data that arrives during a CIM load is processed afterwards, in order.
- The same game output split at different chunk boundaries produces identical store contents.
- Finish stores a sector display that had no closing blank line.
- killcim clears both CIM flags.